The household settings window clips text whenever the status line runs long. A status that wraps to two or three lines, such as a status telling that the shared log is unreachable along with counts of waiting and dropped connections, gets squeezed, and the hint under the database field is squeezed with it. The two labels can end up overlapping each other or the OK button. The window should grow to fit the wrapped text, and it should adapt when the user changes its width. The example connection string in the hint should also say sslmode=verify-full rather than sslmode=require.

Right now setStatus only sets the text of lblStatus and nothing else happens. The dialog is a top-level window, so it does not follow the height a word-wrapped label needs at its current width. A status that wraps onto more lines therefore has to share space that was sized for less text. That space is taken from lblHinweis and from the status itself, and the test I plan to write checks for exactly that kind of clipping and overlap. showEvent loads the two fields and then calls the base class, and it never looks at the height either.

My plan is a small fitHeight helper. It activates the layout and asks for totalHeightForWidth(width()) when the layout supports height-for-width, and falls back to totalSizeHint().height() when it does not. It sets that value as the minimum height and resizes only if the window is currently shorter. I don't want to rely on the layout's size constraint alone, because for a top-level window it does not track height-for-width reliably. setStatus calls the helper, showEvent calls it after the base class, and a new resizeEvent override calls it only when the width actually changed. A narrower window may make the status wrap once more. A wider one lowers the minimum, so the user can shrink the window again. The resize inside fitHeight triggers resizeEvent again, so an m_fitting flag guards against re-entering. The header needs the override, the helper and the flag. I'll also change the example in the hint text to sslmode=verify-full.

The test should run one-line, two-line and three-line statuses on a window that is actually shown. For each it should check that the status is at least as tall as its heightForWidth, and that the hint is at least as tall as its sizeHint. It should also check that the hint, the status and cmdOK all lie inside the window, and that hint/status and status/OK do not intersect. QTRY is needed there because the resize may be delivered after an event-loop pass.